The database list grid on the main window has no way to show how the last test restore of each database went, and no way to choose when a test restore should run. The database records already hold this: whether it passed or failed and when, and a per-database setting of never, always or weekly. Operators can't see it or change it without editing the data by other means. The list should show the last outcome as read-only, since only the test restore writes it. It should also let the operator pick when the test runs from exactly those three values.

Today the list grid (BandedGrid2) builds its single band from three fields: Veri_Tabani_Adi, Son_Yedek_Tarih and Son_Yedek_Dosya_Adi. The name and the last backup time are marked read-only on DSDAtabase. The run code already reads Test_Restore to decide whether a test restore is due: "Always" means yes, "Weekly" means due when Verified_Tarih is null or at least 7 days old, and anything else means no. The outcome is written into Verified as "passed"/"failed" plus a timestamp. None of this reaches the grid, so the setting can only be changed outside the window.

I'll add Verified and Test_Restore to the list band, headed "Verified" and "Test restore", with their own widths. The loop skips a column whose index is negative, so a database without these fields still loads. Verified becomes read-only like Son_Yedek_Tarih, because only the test restore should write it.

For Test_Restore, free text would be wrong. TestRestoreDue treats any value other than the two known strings as "never", so a typo would silently turn the test off. I'll give the model a list of allowed choices taken from the settings constants kTestRestoreNever, kTestRestoreAlways and kTestRestoreWeekly, and have setData refuse anything outside that list. The list view gets a delegate that opens a combo box with those choices instead of a line edit. The week grid keeps its TimeDelegate. Building the list from the shared constants keeps the grid and TestRestoreDue agreeing on the spelling.

The test should pin down the following:
- Both columns appear among the list's shown columns.
- The Verified header reads "Verified".
- Verified isn't editable.
- A fresh row shows "Never".
- setData with "Sometimes" fails.
- setData with "Weekly" succeeds, and after moving to another row the stored value is "Weekly", so grid edits are still posted when the row changes.
- The delegate's editor for that cell is a QComboBox with three entries.
- setEditorData selects "Weekly".